Tests of the demo backend can't reliably catch the launcher in the middle of downloading the launcher installer or the last demo pack, because those downloads finish on their own timing. Tests need a way to hold those downloads until the test releases them, so that in-progress states can be observed deterministically.

Right now the demo backend serves the launcher installer and the demo packs immediately. The packs are only paced by a slice pause per mebibyte, so a test that wants to look at the launcher mid-download has to race that pace. The replies already carry a gate field (test::Gate), so holding a download comes down to handing the right routes a gate. A file is the simplest signal for an external test process to give. I'll add a helper next to load_state that returns no gate for an empty path. Otherwise it starts a detached thread that polls for the file every 20 ms and opens the gate once the file exists. The thread never needs joining, because the process can end without waiting for it.

A new option, hold-downloads-until, has to be parsed in main and built into one gate. That gate is passed to serve_launcher_update for the installer route and to serve_release, which attaches it only to the last asset. I pick the last one by comparing addresses against assets.back(), so the earlier packs still flow. The usage and header comments need updating too. A test should pin down that nothing is held without the option, that the installer and the last pack stall until the file is created, and that they complete once it is.